The command-line tool can list, dump and export backup data, but it has no way to recover deleted records from a single SQLite file. A user investigating a loose database needs its deleted records printed as JSON, optionally limited to one table.

The file already includes carve_command.h, so the carving work probably lives in that module, and this front end only needs to expose it. Today the header comment and Usage() describe the dump and export commands. Those take SERIAL-OR-FOLDER, a KIND, and an optional --password-file. Nothing documents a subcommand that works on a plain file. I am adding a "carve FILE [--table NAME]" entry to the top-of-file synopsis and a matching line to the Usage() text. That way users see it next to dump and export. Unlike those commands, carve takes no KIND and no password file, because it reads one SQLite file directly rather than a backup.

The dispatch in main still needs a check. carve should be routed to the carve module, and --table should be parsed only after FILE. The usage should be printed when FILE is missing. A test should pin the help text containing the carve line. It should also check that "carve" with no file reaches Usage(), and that --table restricts the JSON output to that table.